Two spots in OutputFile::Commit are hard to read. The stat declarations for `mine` and `named` are broken across lines in a confusing way, and the `taken` lambda's purpose sits in a trailing comment. I want both to read plainly, with no change in behaviour.

In Commit, `taken` is a lambda that calls Fail("", EEXIST). Its comment says this closes and removes what was written, but it hangs off the call inside a three-line body. Further down, the code declares `mine` and `named` in one statement that the formatter has split as `struct stat mine {` followed by `}, named{};`. At a glance that looks like a struct definition rather than two zero-initialised stat buffers. Neither spot is wrong, but both slow a reader down in code that must check the named file is still ours.

I'll fold the lambda onto one line and put a comment above it saying the name is taken and what was written goes. The comment will also name the error the caller probably sees, FileExistsError. I'll split the declarations into two statements, each value-initialised with `{}`, so the formatter has nothing to wrap. I prefer this to adding formatter-off markers, which would only hide the layout. The fstat/lstat/SameFile check and every Fail call stay the same. Existing tests on commit, name collisions and the replaced-file path should pass unchanged. I still need to confirm the formatter leaves the new layout alone.